Nodes in a tree loaded from a file have no access mode, so the Zelio and KM controller nodes come out read-only. Browsing, item properties and filters then report them wrongly, and OPC clients cannot write to them. The registers and clock those drivers write, and the KM coil, should show as writable and accept writes.

Today TLeafFilter::Accepts passes node.AccessMode straight to NodeAccessRights. The item facts and the group's Resolve do the same. The tree file keeps no access mode, so a loaded node has 0 and is treated as read only. This is true even for nodes the Zelio and KM drivers can write. The same guess appears in three places, so I want one shared way to learn a node's mode. I am putting it in the driver families, next to the family table: a node's own AccessMode wins when it is non-zero. Otherwise its family's nodeAccess hook, found by ModelCode, decides. A family with no hook stays read only. That keeps driver-specific knowledge out of the explorer.

The filter here just calls that shared helper, which needs the families header. AddItems also has to set item.Writable from OPC_WRITEABLE so writes are really refused for read-only nodes. Tests should check three things: a loaded Zelio or KM node passes a write-rights filter, a Tarvel node does not, and a non-zero AccessMode overrides the family's answer.